The regression-in-parts report formats its numbers according to whatever series mode is on screen, not the mode of the data being searched. With monthly data searched while annual data is displayed, or the reverse, the S_e/S_r values, coefficients, variance lines, F-test, trace lines, summary text and fractional time labels come out with the wrong decimals. The pair difference or ratio step for relation modes likewise follows the screen. The same search should give the same report wherever it is run from, in the form that suits the data fitted.

Today every number in the parts report goes through a local helper, Num, which calls StatNumber with only the value and the extra-decimals count. The time labels for sub-annual axes go through FormatNumber(0, 100, ...) with no mode either. So these calls probably fall back on the program workspace's SeriesMode, which is the mode of the data on screen. The same holds for the relation step. When mode is 12, the relation already comes from options.SeriesMode % 10, but AdjustFrontu is called without a workspace. It then most likely reads the screen's mode for whatever mode-dependent handling the pair difference or ratio involves. The search and its report are tied to the UI state, and the report can disagree with the data it describes.

The fix is to carry options.SeriesMode through to every formatting call. I am removing Num from the anonymous namespace and adding a lambda, num, in RegressionParts. It captures options.SeriesMode and forwards it to the three-argument StatNumber. That keeps the many report lines short and identical in shape. TimeAxis gains a seriesMode member next to first and perYear. Its Text passes that member to FormatNumber in the fractional branch, and RegressionParts sets it from the options. The perYear == 1 branch prints integer years with std::to_string, so it needs no mode. TraceLines writes its own "Positions ... (S_e: ...)" lines and has to call StatNumber with a mode as well. I still need to check how the mode reaches it, whether as a new parameter or through the problem it already gets, and make sure its callers supply it.

For the relation step I build a local Workspace, set only its SeriesMode to options.SeriesMode, and pass it to AdjustFrontu. The comment there records why: the relation depends on the mode of the data searched, not on the data on screen. Another option is to temporarily overwrite the program workspace's mode and restore it afterwards. That is fragile if an exception escapes, and it mutates shared state during a computation. I still need to confirm that AdjustFrontu reads nothing else from the workspace that a default-constructed one would get wrong. If it writes ResultLines or similar, those should stay in the throwaway workspace.

This belongs to a wider move away from hidden reliance on the screen's mode. PrintMatrix, Jacoby and Determinant now take a seriesMode, and LinRegreseTime takes a Workspace. A two-argument Determinant overload is added for callers that print nothing. The least-squares file also drops its own Num in favour of mode-aware helpers. Callers of TraceLines, and anything else in this file that formatted through the implicit mode, have to follow along.

On edge cases, a missing total in the trace still prints as Missing_Values. Only the formatting mode changes, not the check with std::isfinite. Annual axes keep their plain integer labels. The Refused paths for relations other than 2 and 3, and for N <= 0, are untouched. Dec_Places still drives decimals as before. The mode only matters where StatNumber or FormatNumber pick automatic decimals for monthly-type data.

A test should mirror the new least-squares one. Run RegressionParts on a monthly series with options.SeriesMode set to a monthly mode, once with the screen workspace in the same mode and once with it set to annual. Then require identical lines and SummaryText. Running with annual options under a monthly screen should match annual under an annual screen. Annual and monthly reports should differ, so the test shows that the mode actually reaches the output. The screen's saved mode must be restored afterwards. A mode-12 case with relation 2 or 3 should also give the same result whatever mode is on screen.